When I choose a picture, the file chooser opens somewhere arbitrary, probably the process's current working directory, instead of a sensible place. It should open in my Pictures folder when that exists, and in my home folder when it doesn't, so that finding images is quick.

Picture choosers need one starting folder that every part of the app agrees on, and it belongs in the paths helpers beside dataFolder. I'll add picturesFolder. It walks QStandardPaths::standardLocations for PicturesLocation and returns the first entry that is actually a directory on disk. If none exists, it falls back to QDir::homePath. I check for existence because Qt can report a Pictures location that was never created, and opening a dialog on a missing folder gives poor results. I am not using the current directory, since that depends on how the app was launched.

The test sets up a temporary home with ScopedHome and asserts that the current path differs from it, so the fallback can't pass by accident. With no Pictures folder, picturesFolder should return the home path. After I create the Pictures subfolder, it should return that folder. The choosers themselves still need to be switched over to use this helper.